When the latency measurement runs the synthesizer through JACK, it finds the metronome clicks in the recorded sound, but the guitar strums play with them and ring under the clicks. That ringing pulls the detected onsets off, often a whole period late, so the click latencies it reports are wrong. The strums themselves are not timed at all on that path. I want click onsets found in the recording as though the strums were not there, and the strum notes timed at the frames where the synthesizer actually played them. Then both can be matched and reported like the other outputs.

Today `clickOnsets` slides a 5 ms template of each click over the recorder's samples, from 5 ms before to 25 ms after where the click should land. It keeps the position with the highest plain correlation. Through JACK the strums and program changes sound in the same recording. Where a strum rings under a click, or the click's own ringing overlaps the one before, the correlation peak often lands a period late. For the JACK output `notesUntil` is -1, so the strum notes are simply left out of the match. The result is click timings with systematic errors and no strum timings.

The synthesizer is deterministic, and that is what I want to use. If I know every non-click message and the exact frame at which the running engine applied it, a second `SynthEngine` fed the same messages at the same frames renders the same strum sound sample for sample. I can then subtract it from the recording and leave only the clicks. To get those frames I rely on a played hook on the engine, which `FluidSynthOut::setPlayedHook` passes on to each engine it opens. The hook is called on the rendering thread, so I collect into a preallocated buffer of 1<<20 entries. It has a single writer that publishes the count with a release store, and the main thread reads with acquire. Anything past capacity is dropped, and that will not come close to happening in one run. The hook has to be set before `open`, because it is applied only when the engine is created.

Messages sent without a queue time, through `shortMessage`, do not go through the queue the hook sees. So the logging output wrapper notes them with `ownClockNow()` at send time. In the replay I place them at that time times the rate, rounded up to the next 64-frame block, since a message sent at once plays from the next block. This probably assumes the output's clock counts seconds from the stream's first frame; that needs a look. The replay renders up to each message's frame, applies it, and finishes past the recording's end plus the last offset. Then each replayed frame is mapped through `recorder.offsetAt(f)` and `firstFrame()` into the recording and subtracted. Click note-ons and note-offs on the metronome channel are left out of the replay. If the replay engine cannot be created, I fall back to the raw recording rather than fail.

I also change the matching criterion from plain correlation to least squares. Maximising 2·score − power picks the position where the recording is nearest the template, and it does not prefer a later spot with more energy. `best` still keeps the raw score, so the existing "weaker than half the template's energy" rejection is unchanged. `clickOnsets` now takes the cleaned buffer explicitly and bounds the search by that buffer's size. The subtraction is costly, so a `heard` lambda computes it once and both the followed-offsets and fixed-offset passes reuse it.

For the strums, the JACK receiver's arrivals gain every note-on with nonzero velocity off the click channel, at `frame / synth.sampleRate()` from the played frames. Then `notesUntil` can be `stopped[k]` for every output, and the comment there should say how the JACK output is now timed.

A test should check that, with strums playing, the detected click onsets fall within a sample or so of where the clicks were rendered, not a period late. It should also check that the cleaned buffer is close to silent away from clicks, which confirms the replay is aligned to the recording's offsets. Finally it should check that the strum note arrivals match their requests one to one.